Quiescence nodes that own a hash-table record get nothing from it. The record is looked up and its mate-threat state is inherited from the parent, but the node then runs the same body as a node without a record. Stored bounds, known mates, the static value, the best moves and the threat-search budget are never read or written back. Repeat visits therefore redo all their work and get no move ordering from earlier searches.

Nodes with a record should use it and keep it up to date. Nodes without a record should behave exactly as they do today.

Today `searchNode` fetches the record and calls `threatmate.inherit` with the parent's state. It then hands off to `searchWithoutRecord`, and a comment there says the record-using body comes later. That later step is what I am adding now. The pieces of the existing body know nothing of records: `searchInCheck`, `examineQuietStages` and the examiner loop behind `examineMoves`. `examineStages` also computes its null-window "far below alpha" margin inline, from the depth left and the pawn capture value.

I don't want a second copy of the move loop and the stages. Instead I'll pass a nullable record pointer through the shared parts. There will be one common loop. `examineMoves` keeps its signature and passes null. A sibling examiner for recorded nodes passes the record. The loop makes each move and searches the reply node through a small child-search helper. When there is a record that names a best move, each move is probed with a null window first. A move that raises alpha goes to the front of the record's moves, and the lower bound is stored only when this node's depth reaches the stored one. A win ends the node.

`searchInCheck` and `examineQuietStages` gain the record parameter. The record-free callers pass `nullptr`, so their behaviour stays as it is. Within the quiet stages the record changes two things. When the record's last move slot is free, the major-piece drop stage also runs after a bishop or rook was taken, even past q ≤ 3. Under a stored own mate threat, the king moves may be needed.

Several pieces are needed by both bodies, so I'll factor them out as helpers. One is the dragon-raid test: the opponent's promoted rook takes a gold or silver within two squares of the king, on the same rank or file. Another is the threat search. It passes the turn, asks the checkmate searcher with the budget granted beyond `threatmate_read`, and at most once per record runs a depth-2 fixed-depth test. The others are storing a found threat and its value, the quick fail-high, and the extracted far-below-alpha margin. The record body itself splits into the stand value kept in the record, the record's own stages, and a late mate search.

The merging of killers and recaptures into the record's moves needs stated rules. The best move stays first. Then come the new moves, then the old further moves, with no repeats and at most four in total. I'll make this function public and static so it can be tested directly.

Edge cases need care:
- The turn must be changed back after the pass in the threat search, whether or not a mate is found.
- The budget is only granted when it exceeds what the record has already spent, so no work is repeated.
- The fixed-depth test must not run twice for the same record.
- The bound update must respect the stored depth.

Tests should pin down:
- The ordering, deduplication and four-move limit of the merge.
- That searches which never create records return the same values as before.
- That a second visit to a recorded node spends no further threat budget once the budget is used up.